All sources sit in one flat namespace of includes like "text.h" or "browser.h". That hides which area a header belongs to and invites name clashes. I want headers grouped into area directories such as state, platform/qt, search and web. Every include, including the search GUI test's, should name its area explicitly so the layering is readable at a glance.

This search GUI test currently pulls in app_state.h, browser.h, hosts.h, picture_button.h, qt_text.h, search_driver.h, search_sites.h, text.h and text_codecs.h by bare filename. That only resolves because every directory, or one flat source directory, is on the include path. Once the headers live under area directories, each include here has to carry its area prefix: state/, platform/qt/, platform/, search/ or web/. The prefixes follow the same mapping the other sources use. The alternative is to add each new directory to the include path and leave the bare names alone. That keeps the ambiguity the move is meant to remove, so I prefix instead.

The test-local search_gui_fixture.h stays a bare include. It is a test helper and not part of the reorganised tree. The build's include roots probably need a look so that the prefixed paths resolve from the source root and test helpers still resolve. There is no behaviour change. The check is that the test compiles and its existing search GUI cases still pass.